In the additional-info window, the special-features label and text box go by abbreviated member names (m_lSpec, m_txtSpec). Every other place in the class says "special features", including the kSpecialFeatures layout constant. Rename the members so they read consistently and clearly, with no change in behaviour.

The AddInfoWindow header declares m_lSpec as a QLabel and m_txtSpec as a QPlainTextEdit. They are created in createControls, coloured in applySkin, filled from the "special" field in fill, and positioned in placeControls against kSpecialFeatures. "Spec" could just as easily mean specification, and the layout constant already spells the name out. I want to rename the two members to m_lSpecialFeatures and m_txtSpecialFeatures and update every use in the implementation. The longer names make several lines too long, so the caption initializer list, the text-box initializer list and the label construction get rewrapped.

I keep the Qt object names "lSpec" and "txtSpec" as they are. Skins, stylesheets or findChild lookups might match on those strings, and the rename is meant to touch only C++ identifiers. No test exercises this directly. The build catches any missed reference, and a quick check that special features still load and resize correctly is enough.